The dialog tests have only a screenshot of the idle player, so nothing shows or checks the window while a real file plays. I want a test that plays an actual OCW file, checks that the file name, time digits and progress bar reflect playback, and saves a picture of the playing dialog for review.

The existing Screenshot test grabs the dialog before anything is loaded and only checks the image size. The volume slider styling and the encoder's filter handling are changing alongside, and a picture of the dialog mid-playback is how I can judge the look in a realistic state. So I write a short six-second stereo OCW file at 44100 Hz with the helpers already used in this fixture. I give it a name with spaces so the file-name label is exercised. I start it through player().request_play, let the event loop run a bit over three seconds, and process pending events so the widgets catch up.

Before saving the grab I assert that the player is still playing, that the label holds the bare file name, that the DigitDisplay no longer shows "0000", and that the progress bar is past 1. That way an empty screenshot cannot pass quietly. The output folder honours KELVARA_SCREENSHOT_DIR when it is set and falls back to build_dir(). At the end I stop the player and run the loop briefly so teardown does not race playback.